The printed result sheet shows each subject's value labels but no score profile. Users need the profile of the subject's stored scores drawn under the sheet, so a printout shows the results at a glance. Subjects without valid stored scores should get no profile.

Today sheetDocument sets the captions of the detail's value labels, adds the logo if there is one, and repeats the detail once per settings row. Nothing reads the subject's scores back. Label15's text is the subject's code, so I can look the subject up in the IDE table of the main database by Code. From that row I read the six score fields, in the order Scoring::subscales() gives. I'll declare that reader in this header next to the other stored-value helpers. It returns an empty list when the code is empty, the view won't open or filter, or no row matches. I keep it as raw texts and let ScoreProfile::storedScores decide validity. Parsing here would duplicate the scoring rules.

When validation fails, no profile is added, so the sheet prints as before. I need to update the header comment on sheetDocument to describe the profile. The existing sheet test should check profile score labels, for example ProfileScore1 reading 63 and ProfileScore4 reading 16, after a subject is scored. It should probably also check that an unscored code yields no profile items.